The printer tells the aligner about each row by packing everything into 64-bit column numbers: trailing comments, row starts and ends, "wide as written", and a main column combined with its sub-table number. Table readings travel as a byte of bit flags. It works, but the meaning depends on magic values counting down from the maximum, arithmetic to unpack them, and a sentinel for "no sub-table". This is hard to read and easy to get subtly wrong. I want these facts passed as typed, named values, with the formatted output exactly the same as it is today.

Today a cell mark is a bare uint64_t. TRAILING is the maximum value. ROW, ROW_END and MAIN count down from it. doc::main_mark encodes a row's main column and sub-table as MAIN minus sub times MAIN_COLUMNS minus column. WIDE_AS_WRITTEN sits just below the whole main range. Decoding takes is_main_mark, main_column_of and sub_table_of, and the aligner has its own hand-copied column numbers, SECOND_NAME at 6 and VALUE at 3. In items, the table's reading is a uint8_t built by OR-ing STRICT, LINED_MAIN, LINED_SECOND, HAND_ONLY, LINED_VALUE, LINED_NAMES and ACROSS_BLOCKS. The row's main mark falls back to doc::ROW when at.sub equals runs::NO_MAIN, and that fallback is then tested with `main != doc::ROW`. Using ROW to mean "no main mark" overloads a value that already means something else.

I want a real type for this. doc::Mark will have a Kind enum (Cell, Trailing, Row, and so on) and named constructors: Mark::row(), Mark::row_end(), Mark::wide_as_written(), Mark::main(column, sub) and Mark::cell(column). Row's main argument becomes std::optional<doc::Mark>, and nullopt replaces the ROW sentinel. at.sub likewise becomes an optional in place of NO_MAIN. The table flags become a doc::TableReading with one named bool per fact, set with designated initializers. I could keep the integers and just add helpers, but then the sentinels and the 2^40 sub-table range would remain. A sub-table count past that range would quietly land in WIDE_AS_WRITTEN's territory. With a struct, that collision cannot happen.

One subtlety in the flags: LINED_SECOND is set in two ways. It comes from the lined-anchors branch when the anchors are not main ones, and it comes from dims_lined. In the bit version the two simply OR together. As a single bool, lined_second has to be `(anchors_lined && !main_anchors) || dims_lined`. lined_main stays `anchors_lined && main_anchors`, so the two stay mutually exclusive on the anchor side, as they were.

Macro calls currently pass column::arguments(at.macro) into macro_call. With marks carrying the macro number themselves, macro_call can take the number directly as a uint16_t. I will clamp at.macro to UINT16_MAX rather than truncate it, so an absurdly high count saturates instead of wrapping onto another macro's number. That edge is unlikely, but a plain cast would silently merge runs.

The aligner is the risky consumer. Its bucket() compares `column < main_[r]` and `column > main_[r]`, so Mark needs an ordering. Among cells, that ordering must agree with the old numeric column order. Trailing must still count as the last column, and NONE becomes a Row mark that no cell carries. In the old encoding the main range ran downward, so I need to check that nothing depended on the raw numeric order of non-cell marks. fitting() and code_cells() must now test the Trailing kind instead of comparing against TRAILING. continuous_assign's one-argument overload defaults to nullopt, and the other callers of row() and of the main mark in the writer header and the doc layer still need a look.

Tests should show that output does not change. I want to cover a representative set: assignment runs with several sub-tables, a lone row, and rows whose main column falls on a later line. I also want macro runs mixing two macros, whose argument columns must not line up with each other. Declaration tables that set lined_second through dimensions alone need a case, as do trailing comments on broken argument lists and rows that were wide as written.